The test window fixture no longer builds the way the program does. The main window's services are moving from optional pointers, with the window filling in defaults itself, to references the caller must always supply. The fixture still hands over a possibly null history and pointers for everything else. It should create every service itself, including a history in the test's data folder when the test passes none, so the window under test is wired exactly as in production.

Today WindowFixture passes MainWindow::Services a bundle of pointers: &dialogs, &store, &state, the history pointer, &clock, &randomSource, and settings. The history can be nullptr, and its comment says the window then keeps a history of its own in the data folder. Settings already get a fallback in the fixture: when none are given, it creates a QSettings INI file in its temporary folder and owns it through ownSettings. MainWindow::Services is now taking references in a new order: dialogs, store, state, history, settings, clock, randomSource. So the window can no longer fill in a missing history. The fixture must own one, the same way it owns settings.

I will add a std::unique_ptr<vexlor::HistoryStore> ownHistory member. It is declared before form, so the window is destroyed first and never outlives its history. When history is null, the fixture builds a HistoryStore at HistoryStore::defaultPath(), matching the old behaviour of using the test's data folder, and includes history/history_store.h. The aggregate then dereferences history and settings and follows the new field order. I'll reword the comment to say the fixture builds services as main() does. Existing tests that pass their own history or settings should behave the same. One thing to pin down is that a test with no history still records to the default path. Other call sites of Services, probably main(), need the same reordering.